The manual-to-PDF tool (mkhelp MANUAL.html OUT.pdf) ignores the pictures in the manual. Pages refer to screenshots with img tags whose src points into an images folder beside the HTML, but the PDF comes out without them. The pictures should appear in the PDF. When one of them is missing or cannot be read, the tool should stop with status 1 and a message naming the picture, and leave any existing output untouched, the same way it already handles other failures.

Right now main reads the HTML, sets a Chinese default font and the kStyle stylesheet on a QTextDocument, calls setHtml, and writes the PDF through a QSaveFile, so a failure leaves the old file alone. Nothing tells the document where relative image names such as "images/x.png" live. It runs offscreen, not from the source's folder, so those names never resolve and every picture silently disappears. Setting a base URL through document metadata might work too, but then an unreadable file would still drop out without any error, and I want a missing picture to fail loudly through Fail.

So before setHtml I scan the HTML with a regular expression for img tags, take each src value, resolve it against QFileInfo(sourcePath).absoluteDir(), and load it into a QImage. A null image means the file is missing or not readable as an image. In that case I return its full path, and main stops with "cannot read the picture" plus that path. Otherwise I register the image with addResource under the exact src string as a QUrl, so the layout finds it by the same name the HTML uses. The pattern only matches double-quoted src attributes, which is probably how the manual writes them and is worth checking. The same picture used twice simply loads twice. The header comment needs to say where pictures come from and that an unreadable picture is a failure.

A test should check two things. A manual with a valid image produces a PDF that contains it. A manual that refers to a missing image exits with status 1, prints the message naming that path, and leaves an existing output file byte-for-byte unchanged.